A data file whose text names the same item twice in one object (say, two "Tube" entries typed in by hand) reads as a valid document today. The parser keeps only one of the entries, and the next save quietly drops the other. Such a file should be treated as unparsable and left as it is, not rewritten.

Reading a data file goes through the JSON reader. Its parser takes an object that gives a name twice, keeps one value and reports Ok, so the data-file layer sees a normal document. The file's code is not raised, the content is not guarded, and a later save overwrites the text with only one "Tube". The fix belongs in the reader: it should report such a text as Unparsable and list the duplicated names. Checking in the data-file layer instead would be too late, because by then the parsed document has already lost the other entry. It is not enough to compare the item count with the text either, since duplicates can sit deep inside nested objects.

In this test table I add a case whose text is two "Tube" objects at the top level. Because the reader now reports Unparsable, the case should behave exactly like the "not JSON" and "an array" cases: it raises the 1u << 26 code, guards the content, and has zero items. This pins down that the data-file layer treats a duplicate like any other unparsable text. It must never be read as a single-item document that a save would then rewrite.